The tests reach straight into CDictManager's internals, pushing onto m_groups and writing m_options and m_remarkSettings. That keeps those members from becoming private. The tests should work only through the manager's public accessors, plus one narrow test-only way to add groups and remark settings. That way the class can be encapsulated without breaking the suite.

This test fixture builds a "capture" CDictGroup and pushes it straight onto manager_.m_groups. One case also writes manager_.m_options.GetChWordMaxLen for each table row before calling LookUpChinesePrefix. Several other test files do the same with m_groups, m_options and m_remarkSettings. As long as any test touches these fields by name, they cannot be made private. The manager already exposes, or is getting, Options(), EditOptions(), Groups() and RemarkSettings() for the read paths and for editing options. I want all tests on those accessors.

Adding groups is the awkward part. The production code has no reason to expose a mutable group list. So instead of a public mutator, I use a small test-support helper, DictManagerTestAccess, whose Groups() and RemarkSettings() hand back the mutable containers. It is probably a friend of CDictManager. This keeps the test back door in one header under tests/support. Here the change is mechanical: include that header, push the group through it, and set GetChWordMaxLen through EditOptions(). The prefix-lookup cases should pass with the same expectations as before.